The RCON channel hard-codes a closed list of owner kinds (Poll, Command, Chat, BackgroundChat) and branches on that list for connect timeout, error-entry tags and request counter. Each owner's specifics should live with that owner so the channel stops knowing about its callers. The simulator test that opens a poll channel must keep working.

Today RconChannel is built with a Kind. From that kind it derives its connect timeout, its read and hand-off tags, and which request counter it uses. It also writes " (Thread)" for an unknown connect failure, but only for the poll channel. Every new owner or tweak means editing the channel itself. I'm replacing Kind with a ChannelProfile value that each owner supplies through a static channelProfile(): the timeout pointer, the read, tick and send-failure tags, an optional unknown-connect-failure tag, and the counter. I prefer this over keeping the enum and moving the switch, because that would still make the channel depend on every caller. The edge cases are owners that leave a tag empty. CommandSender reports its own send and connect failures, so the channel must skip writing those entries when the profile has no tag for them.

In this simulator test I only swap RconChannel::Kind::Poll for PollCycle::channelProfile() and include monitor/PollCycle.h. The benchmark and the RconChannel tests need the same swap. Tests should pin down that the command channel still counts on CommandRequestId and that the four owners never share a connection.